When a camera's device node exists but will not open (busy in another program, or no permission), the settings dialog wrongly says the camera has no settings. It should say the camera could not be opened, possibly locked by another program, and the fake V4L2 test harness must be able to simulate such failures.

The fake V4L2 layer's open interception only knows two outcomes. A path that is not registered in m_cameras fails with ENOENT, and every registered camera opens and gets the next fd. So tests cannot reach the case where a real node refuses to open with EBUSY or EACCES. That is the case where the settings dialog wrongly reports "This camera has no settings." I'm giving FakeV4L2Camera a per-camera openErrno. When it is nonzero, every open of that node fails with that errno. Making it a plain field, rather than a one-shot or a separate failure table, keeps it copyable: a test can clone a working camera and set only this field. A missing node still takes priority with ENOENT.

I'll switch the count lookup to find so the camera's settings can be read after the existence check. The dialog code probably still needs a look so it separates "no node" from "will not open". Tests should check each case's message. They should also check that the log names the errno, such as "Device or resource busy" or "Permission denied", and that no descriptors are left open.